The song window's Play button performs a song straight through from its first chord, with nothing else on offer. A player who is practising needs two things. The first is a count-in in the song's own metre, with an optional click, so they can come in on the beat. The second is a way to loop a stretch of the sheet, such as a single line, so a hard passage can be drilled. The count-in length should be remembered in the library settings for the next session, and the tempo in use should be visible while the song plays.

At the moment playOrStop builds a sound::Score from the shown song through library::songScore, attaches the drummer pattern if one is loaded, and starts playAlong_. The reports include one for the end, which brings the controls back. Nothing in that path shapes the score for practice. The model has chordSequence but no way to count lyric lines or to find which chord entries a given line holds. I'll give the window a practice row beneath the command row. It carries a count-in choice, a click box, a loop box and from/to line spinners. It reads the library Settings when it is built, stores them back on every play, and then applies itself to the score. The window exposes it as practiceRow() so a test can drive it.

The loop has to be stated in the terms the user sees, which is lines, while the score works in chord entries. So in the model I'll add lyricLineCount and chordsOfLines, and route chordSequence through a shared walk over the lyric lines. That keeps chordSequence and chordsOfLines using the same idea of a played chord: an annotation such as "[*Coda]" is skipped. It also means the same sheet order, so a recalled chorus is counted again. chordsOfLines returns nothing when the chosen lines hold no chord, and the row has to cope with that. showAdjusted updates the line count whenever the shown song changes. A tempo report lets the row show the running bpm, and the end report clears it.

The test should pin down a 3/4 song at tempo 120 with a one-bar count-in. The clicks come at 0, 500 and 1000 ms, and the accent is on 0 and again at 1500, where the first chord lands. The first five clicks should read accent, unaccented, unaccented, accent, unaccented. With the loop set to line 2 alone, the roots must be D at 1500, C at 3000, and D again at 4500, so line 1's C and G never sound. Countinbars must be 1 afterwards.